Terminating a running Thread_Win, whether by calling Terminate or by destroying the object, can return while the killed thread is still running. A body that uses its own thread object between waits may then touch an object that is already gone. Bodies have been written around this, for example never touching the object in the start-timeout case. Terminate and destruction should return only once the thread has actually ended, so bodies can use their thread object freely.

Today Terminate logs "Warning: Terminating thread ", clears the handle so GetHandle returns nullptr, and leaves IsStarted and IsStopRequested true. It does not guarantee that the OS thread has stopped when it returns. Windows thread termination is probably asynchronous, and the handle is probably closed without waiting on it. The comment in the start-timeout test admits this: it says the object "may be gone before the terminated thread has left its wait". Destroying a running thread probably goes through the same path, so a plain delete can free the object while the body is still running on it.

The fix belongs in Terminate. After asking for termination, it should wait on the thread handle before closing it, and the destructor then gets the same guarantee. Asking every body never to touch its object after a stop is fragile, and that rule cannot be checked. One edge case needs care. When Terminate is called from inside the body, it must not wait on the calling thread. That path ends the thread anyway, and the existing TerminateFromInsideTheBodyEndsTheThread test has to keep passing.

In the tests, TerminateEndsABlockedThread should check that the watcher reports the end with a zero timeout right after Terminate returns. A new test should delete a running thread whose body loops on one-millisecond waits of the stop event while checking self.IsCurrentThread. It then expects the end to be visible immediately, an exit code of 0xFFFFFFFF, and exactly one termination warning. The start-timeout comment only needs to say that the body never sets the started event.